The windowless build of palomind only replays journals and speaks one utterance. It refuses the meeting commands (--rank, --mains, --grid, --final with --out) that the desktop program is gaining. Race officials running a build without the toolkit, for example on a server, need those rankings and grids from the same command line with no display. The refusal message should also describe what this build can do.

Today the headless main parses the shared table of options, handles --say by running RunSayCommand with a DiskFileStore, and refuses every run other than --replay. The refusal says "it only replays journals and speaks" before printing UsageText. Because the table of options is shared, the new meeting runs will parse fine here. They will then fall into that refusal, even though they need no window and only read and write JSON files. So I want a branch that mirrors the --say one: when IsMeetingCommand(commandLine.run) holds, build a DiskFileStore and hand RunMeetingCommand the run name, the run's own value (the IN.json path), the optional --out value, and std::cerr. Dereferencing Value(run) should be fine because a starting option carries its argument, though I should confirm the parser guarantees that. The desktop entry's meeting branch also returns early on a folder problem. Whether the headless one needs that check still needs a look.

The branch has to come before the --replay test. The refusal text and the header comment should add ranking to what this build does. A test would run each meeting command through this binary and compare the written JSON. It should also check that an unknown run still exits with 2.